The GCloud, B2 and Swift connections each keep their own copy of the logic that splits a drive path into its bucket (or container) and its object name. The copies are written slightly differently, so they can drift apart. We want one shared, documented implementation that every backend uses, so the path-splitting rules stay consistent.

GCloudConnection has container_from_path, which takes the text from index 1 up to the next "/" and returns empty for paths shorter than two characters. It also has object_name, which skips that bucket plus two characters. SwiftConnection holds an identical container_from_path. B2Connection has the same logic written with a different substr form, and it recomputes the object name inline inside file_name_of. All three agree on behaviour, so the free functions in the shared utility file can take over unchanged. B2's file_name_of then reduces to object_name applied to the path after collapsing "//". I drop the member declarations, including B2's static one, and the other headers probably need the same cleanup. Any callers should still resolve through the shared header.

I considered a base-class method on HTTPConnection instead. But the logic uses no connection state, so a free function is simpler. A test should pin down that "/", "" and one-character paths give an empty bucket. It should check that "/bucket" gives "bucket" with an empty object name, that "/bucket/" also gives an empty object name, and that "/bucket/a/b" gives "a/b".